When the Varnholt form opens, it switches its page control to its usual starting page. If that switch moves the focus into a box that reacts to being entered, the reaction fires as if the user had entered it. Opening the form should trigger no such reaction.

In FormShow, TForm_varnholt calls ui.PageC->setCurrentWidget(ui.TS2) directly. A page switch can move the focus onto a widget on the new page. If that widget is a box connected to react on entering, the reaction runs even though the form made the move, not the user. Other forms and the other Varnholt handlers are getting the same fix. For the page switches, they call ShowOwnPage from box_reaction.h instead of setting the page themselves. It probably marks the switch as a change the window makes to itself, in the way SelfChange guards the focus ReadingOrderKeeper sets on a newly opened window.

I use the shared helper rather than wrapping this one call in a SelfChange by hand, so every program-driven page switch goes through the same path. This file needs the box_reaction.h include. The rest of FormShow, such as resetting the progress labels to "---" and reset_table, stays as it is. A test should show the form with an entering-reactive box on TS2 and check that the reaction does not fire. It should then check that the reaction does fire once the user really tabs into the box, like TheFirstFocusEntersNoBox does for the first focus.